The AT89S8253 fuse write has two faults. It always writes User Row programming (Fuse3) as enabled, so a chip where the user has disabled it gets it turned back on. It also takes for granted which way the fuse read-back runs, so a chip whose fuses read inverted is misjudged. On top of that, when the chip answers only FF or 00 whatever is sent, the program writes the fuses several times before it reports a failure. The write should keep Fuse3 as it reads and keep serial programming enabled. It should stop before writing anything when it cannot tell how the fuses read. And it should accept the write whenever the echo or the signature shows the chip heard it.

Today the fuse write puts a fixed byte 2 on the wire: AC 18 55 FF for the x2 clock and AC 1A 55 FF without it. In the 0001 1 F3 F2 F1 layout, that writes Fuse1 (serial programming) and Fuse3 (User Row programming) as programmed every time, and only F2 follows the checkbox. The test pins only that one-bit difference. It sets the chip's state through SetX2Clock alone, so it would never notice Fuse3 being forced on a chip that had it off.

The read-back side has a hidden assumption too. The program decides whether the write took by comparing the fuse read before and after, and that assumes a fixed meaning for a set bit. If a part reports its fuses inverted, the comparison is meaningless. There is a reference in the chip itself, though. A chip we are talking to over the serial interface must have Fuse1 enabled. Reading Fuse1 therefore tells me the polarity, and the same read gives me the current Fuse3. I can then write Fuse3 back unchanged, set F1 enabled and set F2 as asked. I prefer this to a per-device polarity table, which nothing here would back up, and to simply leaving F3 alone in some other way, because the write instruction has no "don't touch" value for a bit.

This also changes what happens with a chip that misses every enable and answers FF or 00 throughout. Such a read cannot show Fuse1 enabled in either polarity in a way I can trust, so the polarity is unknown. The right outcome is a new FuseUnknown result after a single read, with no fuse write at all. That replaces the old FuseNotTaken, which only came after three or five writes. I expect both the ff and the 00 variant to give this outcome.

For confirming that the chip heard the write, the echo was the only evidence besides a visible change. When the asked value is already set, the signature read back correctly is just as good. So echo=no alone should now finish with one write and two reads. Only when the signature is also unreadable (signature=FFFF) do I fall back to writing the other value and then the asked one, as before. The simulator needs a fuse-read=inverted option and a three-fuse state (SetFuses and Fuses returning SimFuses) to model all of this. I should probably look over its enable pattern as well, since the program's enable bytes may vary.

The test should cover both polarities crossed with x2 on and off, and chips with Fuse3 off where the written byte must carry bit 2. It should build the expected instruction text from the bits rather than hardcode two strings. It should also require that every AC instruction is either the asked write, the other write, or an AC 53 enable, so no stray fuse write slips in. Whenever the outcome is known, the chip's fuses afterwards must be exactly {Fuse1 on, x2 as asked, Fuse3 unchanged}.

Separately, the byte write now waits out its cycle, so several tests no longer need rst-abort=no. The AT89S2051 case keeps it: that chip has no data sheet, so its 25 ms write outlasts any wait the program knows of. I'll reword that comment to say so and drop the "until the byte write waits its cycle" note there.